A V2 socket's delegate may already destroy the socket from its on_closed callback, but the case where the peer closes while a read is still pending has no test. Destroying the socket from that callback must work, and the close must be reported exactly once, as closed by peer.

The existing DelegateMayDestroyTheSocketInOnClosed test checks that resetting socket_ inside on_closed is allowed. It does not pin down the path where StartReading finds nothing to read and the read waits. In that path the close is reported when the pending read ends. If the read-completion code touches any member after calling the delegate, a delegate that frees the socket leaves it running on freed memory. I still need to look at how that callback path unwinds. If it is not already protected, it needs the same kind of guard the other close path uses.

The test must force the right order. I call StartReading first so the read is waiting, then post ClosePeer as a task instead of calling it directly. That way the peer closes only after the read is pending. After RunUntilIdle, delegate_.closes must hold exactly one CLOSED_BY_PEER entry, which catches both a missing close and a double report. socket_ must be null, which shows the delegate's reset actually took effect.